Today there is no menu command to close an open logger connection. The user guide can only be opened with F1, so there is no visible hint that it exists. In the main window, Info is a bare item on the menu bar. The logger window and other child windows replace the main menus with their own, so whatever is added must appear there as well. Wanted: a "Close connection" entry in every Logger menu, offered only while a connection is open, and a help entry in each Info menu that names its F1 shortcut, next to the existing Info entry.

In frm_Logger::menuesAufbauen the Logger menu has Verbinden, Starten, Stoppen and the related entries, but nothing that disconnects. The Info menu holds only mnu_Info. CheckMenues enables each action from m_umgebung.befehlVorhanden for its Befehl. In the main window, F1 is a hidden QAction that calls befehle.hilfe, so the guide has no menu entry anywhere. The Befehl values Trennen and Hilfe, and their mapping in alsLoggerBefehl and LoggerFensterVerwaltung::mdiBefehl, are being added alongside this. That means the logger window only needs the entries themselves and their enable checks.

I add mnu_LTrennen (text 166) right after Verbinden, and mnu_Hilfe (text 196) ahead of mnu_Info. Both get pairs in the CheckMenues table. The rule "only while a connection is open" belongs in befehlVorhanden, which returns false for Trennen unless m_ctx.verbindung exists and AnschlussOffen is set. That keeps the menu code the same in frm_Logger and KindMenues. An alternative would be to give the child entry its own F1 shortcut, but the main window already owns F1 through addAction. A second shortcut could clash and make the key ambiguous, so the child entry only appends the native text of QKeySequence::HelpContents after a tab, to name the key. In the main window, the old hidden action becomes mnu_Hilfe inside a new mnu_InfoMenue, keeping the "hilfe" object name, the shortcut and addAction. mnu_InfoMenue gets the object name "mnu_Info". BeschrifteHauptfenster must then label the menu, Trennen and Hilfe.

The edge cases are the moments when the connection opens or closes. Because the check runs on aboutToShow, the entry state is fresh each time the menu opens. Tests should pin down three things. Trennen is disabled with no connection and enabled when AnschlussOffen is set. The help text ends with the tab and the F1 text. Triggering Trennen or Hilfe from the logger window reaches verbindungTrennen or hilfe.